A broken install is still hard to diagnose. Without the asset project or the input plug-in the game starts anyway and exits with 0. A damaged or wrong plug-in gets a vague message that never names the file. Some problems can also produce stray or repeated output on stderr.

I want each broken install to produce exactly one line on stderr. That line should name the full path and say what is wrong: missing, damaged or cut short, a folder, or a plug-in of the wrong kind. When the program cannot work without the asset project, a usable renderer or the input plug-in, it should exit with 1. For lesser problems, such as stages, fonts, meshes, textures or sound, the game should say what is wrong and keep running.

The end-to-end suite runs the real program from a copy of its folder and already checks some of this. Today it accepts weak behaviour. NoInputPlugin and NoAssetProject both expect the program to start and exit with 0; the second only checks that no bright pixels are drawn without fonts. BrokenInstall removes a file or writes a fake asset-project snippet over it, then searches stderr for substrings that must each appear once. For a missing or damaged input plug-in the only substring is "no input (the dxinput plug-in". That passes even if the line never names the file, and it cannot tell a missing plug-in from a truncated one or from one of another kind.

The missing piece is a rule. Without the asset project, the renderer or the input plug-in the game is not playable, so start-up should stop. It should print "[Error]Pimbleland: start-up failed: " followed by a reason that names the full path. The framework needs to keep a problem text for each plug-in load, and it must tell several cases apart: a missing file, a file the loader rejects ("damaged or cut short"), and a plug-in whose kind does not match. Probably it should read the plug-in's kind before ever calling it. The application then has to turn that text into the single log line and return 1. The unit tests for the framework, the app and the play state will cover that side. This suite pins down what a user sees.

I want the tests to compare whole lines, not substrings. Each case becomes a description, a function that breaks the copy, the exact expected line and an audio driver. One helper runs the script, checks the exit code and requires exactly one stderr line equal to "pimbleland: " followed by the expected text. Paths depend on the temporary copy, so a "<folder>/" marker gets replaced with the copy's folder. Some text comes from outside libraries, namely the audio backend and the mesh parser. There a single "*" matches any run of characters, so the test checks only a fixed start and end. One star is enough for every case. Keeping it to one star also keeps the matcher a simple head-and-tail comparison rather than a general glob.

Damage has to be realistic, so I read the built plug-ins straight from the program folder. The start-up cases are these:
- the input and sound plug-ins swapped;
- the input plug-in in the renderer's place;
- the input plug-in cut to 100 bytes, inside its headers;
- the input plug-in cut in half;
- the input plug-in one byte short;
- the input plug-in replaced by plain text;
- the renderer cut in half;
- each of the three essentials removed;
- the asset project damaged.

The one-byte-short case matters most, because a loader may accept such a file and only fail later. It must still read as "damaged or cut short". Each start-up case runs "10 close", so a program that wrongly starts still ends, and the test then fails on the exit code rather than hanging.

The run-on cases still go into play and back out, and they expect 0. I add a stage path that is a folder, which must read "is a folder" and not "damaged". I add a mesh that does not parse, with its message ending in "line 2.)". I add a sound plug-in cut in half, which should give a warning ending "; the game runs silent". The stderr lines now use paths, not loose fragments. The font line includes "at size 13", and the mesh and texture lines put their paths in quotes. ALSA's own chatter when the device is missing is a risk for the one-line rule. The sound plug-in therefore has to keep it off stderr, which this case will check.

The NoInputPlugin and NoAssetProject tests go away, since their expectations are now wrong and BrokenStart covers those cases. The NoRendererPlugin test stays as it is. I also update the file's header comment to describe the new rule.